Every benchmark child repeats the same start-up: quiet the log to errors, set up the data folders, start the session, and print a "the session did not start" message naming the benchmark on failure. The repetition can drift between benchmarks. The shared session helper should own this sequence.

Today bench::AppSession has start(on_display), which records whether a display is used and brings the session up. Each benchmark's child function first calls set_log_level(ERR) and vesk_paths_init() itself. It then calls run.start and, when that fails, writes its own "<name>: the session did not start" line to stderr before returning 1. bench_gui_request and bench_gui_stream both carry this same block, with only the name differing.

I'll add an open(on_display, who) method to AppSession. It lowers the log level, initialises the paths, calls start, and on failure prints the message with the caller's name and returns false. The callers then shrink to a single check. I'll keep start as its own method rather than folding the setup into it, because start's existing behaviour should not change for any other code that calls it. The header then needs stdio.h, k_log.h and vesk_paths.h. It's worth checking that each benchmark still exits 1 with the same stderr text when the session fails.